The purchase return view test builds its real page with a bare default constructor. The page therefore picks its backend and preferences by itself, hidden from the test. The purchase pages are moving to being given their backend and preference store explicitly. This test, and the other purchase and transfer tests, should construct their pages that way, against the app's client. They should also start from the project's shared test entry point instead of the stock Qt main, so setup is consistent across suites.

Today build() in this test creates the real PurchaseReturnView through its default constructor. Only the fake path passes a backend and &Preferences::instance(). With the page now taking its backend as a constructor argument, the real path should do the same thing. It hands over a SupabasePurchaseBackend wrapping AppContext::client(), owned by a unique_ptr, plus the same Preferences instance. That needs app_context.h. The SQLite helper header now lives under common/ instead of platform/, so that include moves too. I could keep a default constructor that builds the backend internally. But then the tests would still hide which client a page talks to, and the explicit form matches the fake path already here. The same constructor change applies across the purchase save, end-to-end and transfer tests. StockTransferView takes only a backend and no preferences in both its fake and real forms.

The fake backend also needs to know which client to book payments through. So init sets m_fake.paymentClient to m_client after resetting m_fake, alongside owner. That assignment has to come after the reset or it is wiped. QTEST_MAIN gives way to CORVANTA_TEST_MAIN from test_main.h, probably so AppContext is set up before the tests run. The existing tests should pin down that both real and fake pages still load within the timeout. The split, save and failure-recovery cases should behave as before.